The map view has no scale bar. While panning or zooming, users have no way to judge distances on screen. I want a scale indicator on the map that appears and updates whenever the visible region changes, then fades away a couple of seconds after the map stops moving, so it doesn't clutter the map.

TSMapView already owns overlay subviews such as the two attribution labels and the debug view, each held by a shared_ptr member. It observes region changes through its delegate plumbing. A scale bar fits the same pattern. I'll forward-declare a TSMapScaleView class and hold it in a member. It gets created when the view is set up, and on every region change a helper takes the TSCoordinateRegion, recomputes the scale, and makes the bar visible. For the fade I'll use a platform::Timer member, which means including the runloop Timer header. Each region change cancels any pending fade and re-arms it for two seconds, so a continuous gesture keeps the bar shown and only the last change starts the countdown. I prefer one timer I can re-arm over a fresh delayed callback per change, because stale callbacks would hide the bar while the map is still moving.

Tests probably need to reach the scale view, so I'll expose a const accessor. The region-change and setup code in the implementation needs hooking up, and that wiring still needs a look. Tests should check that the bar is visible right after a region change, that its scale matches the region, and that it fades only two seconds after the last change, not the first.